When a span too big for the rest of the output buffer comes in, the sink sends the writer whatever partial buffer it holds and then the whole span, so writes come at odd sizes and odd offsets. Files take those much more slowly. The wanted outcome is that every write except the last has the same size and starts at a multiple of it.

Today write_past_buffer flushes whatever is in the buffer. If the span is at least capacity_, it gives the whole span to writer_.write_all. Otherwise it copies the span into the empty buffer. So a flush can carry any number of bytes, and a long span lands at whatever offset the earlier writes left. The file then has to join the first and last pages of each write with its neighbours. The fix is to top up the buffer first: copy the room left (capacity_ - used_), flush a full buffer, then send the largest multiple of capacity_ from the rest straight through, and copy the remainder into the buffer. That keeps the zero-copy path for long spans while keeping offsets aligned. Always buffering everything would cost copies for no benefit.

Two places now do the same "write unless failed, then count into handed_over_" step, so I am pulling it into a private hand_over. flush also uses it, and its empty check keeps an empty flush from calling the writer. Edge cases: a remainder of zero leaves used_ at 0. Once failed_ is set, output is still counted but dropped. The header comment should mention whole buffers. Tests should record the writer's calls and check that every write but the last equals capacity_, for spans that are shorter than, equal to, and several times the capacity. They should also check that the bytes stay in order and that handed_over_ adds up after a failure.